Two parts of the program each describe a file that is not a regular one: the output file writer and the voice pack loader. They keep separate copies of that wording, and the copies already differ in order and phrasing. The wording should come from one place so that refusals read the same everywhere. Voice packs should still call a directory "a folder".

In the output file code, `kindOf` maps a `mode_t` to a phrase. It returns an empty string for a regular file and "a directory", "a character device", "a block device", "a FIFO (named pipe)" or "a socket" otherwise, and "not a regular file" as the fallback. `placeOf` and `OutputFile::commit` both test the result for emptiness and pass it to `notRegular`. The voice pack loader has its own `kindOf` with the same list in a different order, "a folder" for directories, and no empty case. I am moving the output file's version into a shared `base/file_kind.h` as `fileKind`, keeping its behaviour exactly, including the empty string for a regular file, because both callers here rely on that. Both call sites switch to it, and the local copy goes. In the voice pack I keep a thin `kindOf` that answers "a folder" for directories and defers to `fileKind` for everything else. I am not making the folder wording a parameter, since only one caller needs it.

One thing to check: the pack's old `kindOf` never returned an empty string. Now a regular mode would give "". That is probably harmless if it is only called after a file has been found not to be regular, but I need to confirm that. A test should pin `fileKind` for each file type, including the empty result for regular files, and check that a pack refusal still says "a folder".